The DXF loading benchmark only measures one drawing: 20,000 shuffled LINE entities that join into four closed rings. That layout is easy on the end-matching step, because few segments ever share an end point. It says nothing about drawings where a great many segments meet at one point, where lookups at that point can slow badly. I want the benchmark to also cover that worst case, with the same 20,000-line scale, so that the cost of end matching under heavy crowding is measured and any regression shows up next to the existing ring timing.

Today the benchmark writes a fixed drawing to a temporary directory: the output of ShuffledRings, saved as rings.dxf. It then parses it repeatedly and checks that exactly kOutlines plines come out, with an error message tied to the four rings. Everything is hard-wired to that one drawing. I am also reworking the end index in the loader. It used to keep every end a path ever had ("earlier entries of this path stay"), so a point where many paths once ended kept piling up entries that every later lookup there had to walk. The cell hash also let neighbouring cells differ only in their low bits. The rings drawing hardly exercises either problem, so I need a drawing that does.

The sharpest case is a star of spokes: kOutlines * kSegmentsPerOutline segments, each running from the origin to a point at radius 10 spaced evenly by angle. Every segment shares the origin with every other, so each new line's lookup lands in the same crowded cell. The check expects a single path for this drawing. I should confirm that the joiner really yields one, because a wrong count would make the benchmark skip with an error.

Rather than copying the benchmark body, I make it take the drawing generator as a function pointer and the expected path count as a parameter, and register it twice with BENCHMARK_CAPTURE. One registration covers the rings with kOutlines, the other the spokes with one path. Both keep millisecond units, so the rings timing stays comparable to before. WriteDrawing then takes the segments directly and writes a generic drawing.dxf, since the name rings.dxf would be wrong for the spokes. The skip message becomes neutral for the same reason. The temporary directory set-up and its removal stay as they are.

What this pins down is not output correctness in detail but two things. The path count must match for each drawing, so a broken index (for example one where Remove leaves stale ids, or where UnfileEnds pops the wrong empty path) fails loudly. And the spokes timing must stay in line with the rings rather than growing with the number of ends ever filed at the origin. It is also worth checking once, outside the timing, that the spokes drawing parses within a reasonable time with the reworked index.